When a fresh account lacks folders such as ~/.config, the folders created on the way to the settings location can be lost after a crash or power cut. The folder entries are never flushed into their parent directories. Each newly made folder should be durably recorded in its parent so the saved settings survive.

MakeFolderAndParents calls CFSCSystemCalls::Current().mkdir directly. If that fails with ENOENT, it recurses on the parent path and then retries the mkdir. A plain mkdir only creates the directory entry in the parent's page cache. Nothing fsyncs the parent, so a crash can drop the new folder, and with it whatever file we later write and sync inside it. I want every folder we create to be synced into its parent.

I probably route both mkdir calls through CFSCFile::CreateFolder, which I expect does the mkdir plus the parent-directory sync and returns true on success. That keeps the durability logic in one place instead of adding fsync calls here. The early-return test depends on errno still being ENOENT after a failed CreateFolder. I need to confirm that CreateFolder leaves errno from the mkdir untouched on failure, and that a parent-sync error isn't reported as ENOENT. The comment gets updated to say each folder is synced into its parent. A test should check that each created level triggers a parent sync, and that an existing folder still returns early.